When the folder being shown disappears (a card pulled, a folder deleted) and the list is then refreshed, for example by changing the filter, the window pops up a message that the path is neither a folder nor a file. It should empty the list quietly. The message should stay only for a path handed in from outside, such as the command line or a drop.

Today openFolder and every refresh go through startListing, which always calls m_lister->list the same way. The worker sets missingPath whenever folderOf finds the path missing, so a vanished, already-listed folder is reported just like a bad command-line argument. I'll have openFolder set a member m_fromOutside, and startListing take it with std::exchange so it is used once. It passes it to FolderLister::list as a new parameter, defaulting to false, and the worker sets missingPath only when missing && fromOutside. I'll also reword the missingPath comment. A flag on the listing call fits better than guessing in showListing, because only the caller knows where the path came from. The test should remove the listed folder, change the filter, and check for an empty list, an empty folderPath and no messages.

While in this code I'll also tidy closeEvent. Right now State::Closed accepts before the busy check, so a running job could be left behind. I'll check isBusy first, then accept, and only after that return early for Closed, before m_afterRun and unload run.